Admitting a large batch of messages keeps a full per-message admission draft alive, including a complete copy of the journal record node next to its pre-encoded bytes. Drafts are also default-built up front and hold their rare encoding failure inline. Memory per queued admission should shrink, and a drafted record's bytes should be freed once they are used, without changing what gets stored or its identifiers.

Today `AdmissionDraft` carries `record_shape`, a whole `journal::JournalNode` that exists only so `store_journal_node` can copy it, patch in the event and the single parent, and pass the filled node with the real one to `put_drafted_node`. The record is always `Observation{event}` or `Intervention{event}` after one head, so its shape is fully set by its kind. I'll keep just a `frame::EventKind::Tag` and have `draft_admission` encode a temporary node instead of storing it. In `store_journal_node` I use the draft only when the node's payload variant matches that tag and it has one parent. Then I call `codec::put_drafted` with the draft and the event and parent ids, and reset `draft->record` straight after, so the bytes go whether or not the put succeeds. If nothing comes back I fall through to the normal encoding. I assume the record node holds nothing beyond kind, event and parent; that still needs a look, because the filled-node comparison goes away.

Alongside this, `DraftPipeline` holds `std::optional<AdmissionDraft>` so slots are built only when drafted. An empty slot left by `bad_alloc` gives nullptr to callers. `NodeDraft::failure` becomes a `unique_ptr`. Tests should pin down that drafted and undrafted stores give the same `ContentId`, that a payload of the other kind skips the draft, and that an empty slot still stores correctly.